When a parameterized test fails, gtest names the failing case with a raw byte dump of the parameter struct. This makes it hard to tell which file name, fault step or error code broke. Failures should name their case in readable terms so that a regression can be traced at a glance.

The parameter structs NameCase, Fault and ErrorText have no printer. When a TEST_P instance such as CardFileNameOf, FailedSave or FileErrorTextOf fails, gtest falls back to printing the object's bytes. The string members inside those structs turn that output into noise. The fix I'm going with is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I chose this over a custom name generator for INSTANTIATE_TEST_SUITE_P because test names carry character limits and the file names probably contain characters that are not valid identifiers. An operator<< would also work, but it would suggest general-purpose streaming that nothing else needs.

For each struct I print what actually identifies the case: the fileName for NameCase, the step cast to int plus the text for Fault (the step seems to be an enum), and just the code for ErrorText. The encoding, INN and card-field test files get the same treatment. For Unmappable, whose UTF-8 bytes may not display, I print them in hex. No test behaviour changes. I only need to confirm the failure messages read well.